Some effects, such as the slides, dots and blinds, pause the animation preview while they draw. If the chosen picture cannot be read, the effect fails and the preview stays stopped. It should keep playing the frames already on disk, because the user can't tell why the animation froze.

Today Studio::runEffect checks the work tree, builds an EffectContext whose picture callback asks the front end, and calls felmo::runEffect directly. Effects like slide-right, slide-up, dots and blinds-down apparently disable timer2 while they draw and re-enable it on success. When choosePicture returns a damaged JPEG, the load throws Error partway through, and nothing turns the timer back on. I could patch each effect to restore the timer on its own error paths, but the failure can come from the picture or from any frame. The simpler fix is in the one caller: note whether timer2Enabled() was true before the call, catch anything, re-enable the timer only if it was on before, and rethrow. The error still reaches the user, and a preview that was already stopped stays stopped.

The test starts the studio and checks that timer2 is on. It writes a truncated JPEG header as the picture. For each of the four effects it expects Error and confirms that the timer is on again. It then calls Timer2Timer and checks that PreviewFrame moves to (before + 1) % 12. A desktop test should also check that the real window's timer keeps running and the panel image changes.